The command-line sources and tests have drifted from the project's formatting and lint rules. Several lines run past the configured column limit. A few spots use older idioms where the linter now expects range algorithms or simpler string handling. Examples are the cure messages for line breaks in names, UTF-16/32 without a byte-order mark, and leaving out --encoding, plus the check for blank-only input. Bring these files back in line with the rules so the checks pass cleanly. Every message the command prints and every exit status must stay exactly as it is today.

In the cures file, `breakInName`, `wideWithoutMark` and `leaveOutEncoding` each build their message in one long return expression that overflows the column limit. `failureAt` trims a trailing period with a ternary. One branch of that ternary is a `substr` of a `std::string_view` and the other is the `const std::string&` itself, which converts implicitly. It is correct, but the line is dense and too long. Nothing here is a behaviour bug. The problem is purely that formatting and lint checks flag these lines, along with similar ones in the tests, in `TextDiagnosis::onlyBlankLines`, in the trial callback in `lineBreakCure`, and in `run`.

For `breakInName`, I name the two-way choice as a `std::string_view` called `holding` and then concatenate. That keeps each line short without changing the text. For `failureAt`, I start from a view of `reason` and call `remove_suffix(1)` only when it ends with '.'. This reads more plainly than the ternary, and the edge cases match the old code. An empty reason stays empty, and a reason that is just "." becomes empty, as before. The other two cure functions only need their concatenation rewrapped. Elsewhere, `std::all_of` and `std::none_of` over begin/end become `std::ranges::all_of` and `std::ranges::none_of`. Counting empty fields becomes `std::ranges::count` against an empty string, which matches exactly the same elements as the `count_if` with `empty()`.

Since every change is meant to be output-neutral, the existing command tests are the guard. They should pass unchanged apart from their own rewrapping. That includes the cases for LF/CR in names, repeated options, and dry-run export listings. I also want a `failureAt` test with a reason that ends in a period, so the trim stays pinned.